When the tree scrolls, a hint that is showing stays on screen, even though it now points at content that has moved away from under the mouse. The hint should be dismissed whenever the view actually scrolls. Code that changes the offsets, including descendants and tests, also needs a way to tell whether the scroll position really moved or was already clamped to where it is.

Today SetOffsetXY clamps X against min(0, ClientWidth() - RangeX()) and Y against the matching height bound, each with 0 as the upper limit. It returns early when nothing changes. Otherwise it stores the new offsets, calls UpdateScrollBars(true) and DoScroll. It never touches a hint, so a hint shown for a node stays up after that node has scrolled off. It also returns nothing, so a caller cannot tell a real move from a clamped no-op. I want a single virtual entry point that takes a TPoint, does the same clamping and returns false when nothing moved. SetOffsetXY becomes a thin forwarder to it, so existing callers keep working. Because it is virtual, descendants can hook every offset change in one place.

On a real change, and only while FStates contains tsHint, I call Application->CancelHint(). That needs the Forms header. The early return stays first, so a clamped no-op leaves the hint alone. The header also gets the declaration. A test should check that a real move returns true and repeating the same move returns false. It should also check that an offset past the top clamps to 0, and that a later positive offset returns false.